In the 1k calibration screen, the angle trims are always saved the same way. They ignore the configuration-memory write function (69 or 70) that a product's options choose, although the line-voltage correction and output adjustments honour it. Products that need function 70, such as the one set up by opcoesPux, get their angle trims written with the wrong function. One setting should govern all three configuration-memory writes.

Right now the options carry two separate fields for the write function: correcaoFuncao for the line-voltage correction and saidasFuncao for the output adjustments. salvarAngulos passes only the address and the three HScroll values to pedidoSalvarAngulos, so the angle save has no way to follow the product's choice. The two separate fields also invite a product preset to set one and forget the other. I am merging them into a single funcaoMemoria, defaulting to 69, that means "the function that writes configuration memory". salvarAngulos passes it through, and passoCorrecao hands it to escritaCorrecoes in place of correcaoFuncao. gravarSaidas reads it in place of saidasFuncao.

pedidoSalvarAngulos needs an extra parameter and must build its frame with the given function. Its current fixed behaviour is probably the 69 form, but I still need to check that. The opcoesPux preset moves from correcaoFuncao to funcaoMemoria. Tests should pin that the angle-save request uses 69 by default and 70 under the Pux options, and that the correction and output writes follow the same field.